The Excel (.xls) export loses two things the report shows on screen. A cell whose text is meant to wrap comes out as one long line spilling over its neighbours, and coloured text, whether numbers or strings, comes out in the default automatic colour. Both already reach the sheet model on each cell. They need to carry into the spreadsheet so it looks like the report. Wrapped text should wrap and sit at the top of its cell, and text should keep a colour close to the one it had. Plain black cells should stay as they are.

The BIFF8 writer builds its cell formats from an `XfKey` of number format, bold and horizontal alignment. Each distinct key becomes one XF record, and a plain unbolded text cell reuses XF 15. `xfRecord` always writes the alignment byte as 0x20 with the horizontal bits, which means bottom aligned with no wrap. `fontRecord` always writes 0x7FFF, the automatic colour. The sheet's `Cell` now carries `wrap` and a `QRgb color`, but the writer ignores both, so neither reaches the file.

Wrapping is the easier one. In the alignment byte the low three bits are horizontal, bit 3 is wrap and the next bits are vertical alignment. For a wrapped cell I write 0x08 with the horizontal bits, which sets the wrap flag and leaves vertical alignment at top. Other cells keep 0x20. A wrapped paragraph reads better from the top of a tall row than from the bottom. Only text cells take the wrap; number cells pass false.

Colour is harder, because BIFF8 does not store RGB on a font. A font stores a palette index. I could write a custom PALETTE record, but that would redefine colours for the whole workbook and adds another record to get right. I'd rather map each colour to the nearest entry of the default palette, indexes 8 to 63, by squared RGB distance. The default table has some repeated colours, and since the comparison is strict the first one wins, which is harmless. Pure black, with alpha ignored, maps to automatic, so ordinary cells stay identical to today's output. Near-black still gets an explicit palette black, and that is acceptable.

A palette index lives on the font, so every coloured cell needs its own font. I add `wrap` and `color` to `XfKey` and to its ordering, so red bold text, red plain text and wrapped text each get a separate XF. After the existing font records, which end at index 4 (that index is never referenced), I write one extra font per distinct (colour, bold) pair found in `xfOrder`, numbering from 5 in order of first use. When the XF records are written, a coloured key picks its font from that map; anything else keeps font 1 for bold and 0 otherwise. This needs `xfOrder` to be complete before the FONT records go out. It is, because the cell pass runs first. `fontRecord` and `xfRecord` gain defaulted parameters, so the style XFs and the existing fonts are unchanged.

For text cells, the shortcut to XF 15 now applies only when the cell is not bold, not wrapped and has automatic colour. Otherwise the cell gets an interned key with format 0, which also covers a bold cell exactly as before. Number cells always went through `xfIndex`, and now their key also carries the palette colour.

A test should export a small sheet and read back the records. It needs a plain black text cell that still points at XF 15, and a red text cell whose XF names a font at index 5 or above with palette index 10. A bold red cell should get a different font from the plain red one. A wrapped cell's alignment byte should be 0x08 plus its horizontal bits. A coloured number should keep its number format. Two cells of the same colour should share one font record rather than create duplicates.